The event-loop helpers keep the end a handler raised, and the stack of running loops, in process-wide storage. Event loops belong to one thread, so a run played on another thread (for example, several test runs at once) can see or clobber another thread's pending end and loops. Each thread should only see its own.

Right now KeptEnd() returns a function-local static optional ProgramEnded. It holds the end a handler raised until the code that ran the event loop raises it again. RunningLoops() returns a static vector of quit callbacks for each RunUntilEnd loop that is running, innermost last. Both are shared by every thread. The tests are moving from a global RunState to a per-test Run object, and the context Scopes() is becoming per-thread too. Once runs are meant to be independent, though, a shared kept end or loop stack lets one thread's handler end another thread's run, or quit a loop it doesn't own.

Making both thread_local fits the model: an event loop, and whoever raises its kept end, lives on a single thread. A mutex wouldn't help, because the data is per-thread by nature, not contended. I'll document this on KeptEnd. A test should check that an end raised in a handler on one thread is neither rethrown nor seen by a loop running on another thread.